Today the tunnel session is marked ready, and the application shows it as connected, even when the Xray core has already exited or is running but not listening on its SOCKS inbound. Such a start should fail, be undone like any other failed start, and say in the tunnel log why.

At the moment RunStartSequence starts Xray, logs "Xray started successfully", waits after_xray_start, and continues on. It then sets up tun2socks and routes, and after AddDefaultRoute it sets tunnel_ready_. Nothing checks whether the core is still alive at that point. A core that cannot bind a port exits almost at once (the API port is fixed and may already be taken), so the session reports ready with nothing behind it. I'll add a CoreStillRunning check right after the post-start wait, so a dead core is caught before the SOCKS-port lookup and the rest of the setup. Just before ready I'll check again, together with a real connection probe to the inbound through a new LoopbackConnector dependency. Checking only that the process is alive would miss a core that is up but not listening. Each failure writes Diagnostic and TunnelLog lines and then calls StopInternal. The exit code shows as "unknown" when it is missing.

The dependency struct gains the connector, so the test fixture and the benchmark have to construct it. They get a MemoryConnector that can refuse a port. The test should cover both cases: a core exiting with code 23, and refused inbound 10808. In each case it should check the exact log line and that the session never reaches ready.